The frame benchmark and the print benchmark each carry their own copy of the logic that picks a test city: use TIKHOMAP_BENCH_CITY if it is set, otherwise generate a default city once into a temp folder. This should live in one place, so that changes to it apply to both benchmarks alike.

Today cityFolder() in the frame benchmark returns the TIKHOMAP_BENCH_CITY directory when that variable is set and non-empty. Otherwise it fills a function-local static once. It wipes a temp folder named tikhomap_frame_bench_city, runs generateCity with default CityOptions, and writes map, regional and cityWater via writeMapFolder. The print benchmark repeats this word for word with tikhomap_print_bench_city. Keeping two copies means any tweak to generation or to the env-var rule has to be made twice.

I'll move this into a shared bench helper, benchCityFolder, which takes the temp-folder name. The folder names stay separate, so the two benchmarks do not wipe each other's output if they run at the same time. Each cityFolder() becomes a one-line wrapper, and both files drop the citygen and tkm_writer includes. I still need to check one thing: if the helper keeps a single static, a second call with a different name would return the first call's folder. So the cache has to be keyed by name, or the helper has to be called only once per process. I also need to check that the helper's compile unit links citygen and mapdata for both benchmark targets.